The checks on what the Kelvo server returns for PrepareProductDownload and for the API base address are anonymous helpers inside the session source, and part of the logic sits inside the read lambda. The only way to exercise them is to drive a full session call through the call factory. I want the reply parsing in its own module, callable directly on a JSON value, so each rejection rule and the start-file match can be tested on its own. The session should produce the same callback values, log line and errors as it does now.

Today the session file holds three helpers in an anonymous area next to BodyWithClient. ReadApiBaseUrl reads ApiBaseUrl and throws EKapiInvalidKelvoResponse if it does not start with "https://". ReadDownloadFiles builds a TKapiFileLinkList from DownloadFiles and throws if the list is empty or any link's Url lacks the "https://" prefix. ReadInstallTxiContent returns nullptr for a missing or null InstallTxiContent, and otherwise decodes it from base64. The read lambda in PrepareProductDownload then reads InstallationStartFileName, resolves it with LinkWithFileName, which matches in any letter case, and throws if no link matches. It keeps the link's spelling of the name because the file is saved under that spelling.

All of this is pure work on a TJsonValue. Because it lives inside the session, though, a test has to run it through a TJsonCall and a fake factory. The start-file lookup is the hardest part to reach, since it sits in the lambda and not in a helper. My plan is to move the whole reading of a PrepareProductDownload reply into one function in a new KapiReplies module. It returns a small struct with the links, the decoded install.txi content and the resolved start file name, and the lambda only logs and forwards it. I prefer one function returning a struct over exporting the three helpers as they are. Exporting them would leave the case-insensitive lookup and its error stranded in the session, and that is exactly the rule most worth pinning down.

ReadApiBaseUrl also leaves the session source. It is probably still called by the start path further down, so it should move into the same module, be declared in KapiReplies.h, and keep its name so callers need no edit. I still need to check the remaining callers and make sure nothing else in the file used ReadDownloadFiles or ReadInstallTxiContent. The new source file also has to be added to the build.

The values must match exactly. The struct field for the start name has to hold startLink->FileName(), not the raw JSON string, or a case-only mismatch would change the name passed to onDone and the path it resolves to. The log line keeps its format and now prints the struct's fields. The completion lambda captures the struct by move and still checks task->CallbackEnabled(onDone) before calling onDone with links, the install.txi data and the name, in that order. Any exception from parsing still escapes the read callback as before, so failure reporting does not change.

Tests for the new module should cover these cases:
- a base address without "https://" is rejected, and one with different letter case in the prefix is accepted, matching StartsWithTextIgnoreCase;
- an empty DownloadFiles list throws, and so does a single link without "https://";
- InstallTxiContent that is missing, null, or valid base64 gives null, null, and the decoded bytes;
- an InstallationStartFileName that differs from a link only in case resolves to the link's spelling;
- a name that matches no link throws the error text that cites InstallationStartFileName.